Every page bench repeats the same steps to get from the Introduction page to the COM port page with a given port selected. The copies have drifted apart slightly. I want that walk written once, so all benches reach the page the same way.

This bench picks item 0 on the Introduction page and clicks btnNext. It then scans cboCommPort for the item whose PortNumberOfItem matches `port`, returns 1 if none matches, and sets the current index. Several other benches carry near-identical copies. One of them chooses Introduction item 1 instead of 0, and one clicks through QTest rather than calling click(). The copies also differ in small ways: this one and one other keep the last match, while the rest set the index on every match. The shared bench header already holds ResidentKiB and PumpUntil, so a helper taking the main form, the Introduction choice and the port belongs there. It returns false when the port is not listed.

The helper stops at the first match, which is a slight change if two items ever share a port number. That is probably harmless. After the call I still take frmCommPortSel into `page`, because the rest of the bench uses it. Benches that never checked for a missing port can ignore the return value, and those that exit with 1 keep doing so. Benches that do not yet include the shared header need to include it. A test should confirm that an unlisted port gives false and that a listed one ends up as the current index.